Two TIFF readers each carry their own copy of the same logic for reading an unsigned number of a given byte count in the file's byte order: DeclaredTile, and the first-image block-layout reader in another file. The duplicate should go, so that both readers decode numbers the same way and a later fix only has to be made once.

DeclaredTile defines a local value lambda. It assembles exactly `bytes` bytes starting at `at`, in little- or big-endian order, into a uint64_t. ReadTiffFirstImageBlocks in the shared header carries a byte-for-byte identical lambda. I'll move the loop into one inline helper in that header, taking the data pointer, offset, width and byte order. Each reader then keeps a thin value lambda that forwards to it. Because the lambda keeps its name and signature, every call site in both readers stays as it is, and the change is smaller than rewriting each call to pass `little` explicitly.

The helper does no bounds checking, same as the lambdas. Its comment says the caller keeps at + bytes inside the buffer and bytes is at most 8. This file probably already includes that header for other helpers, but I should confirm. Behaviour should not change. A test should read both little- and big-endian headers and check that the 2-, 4- and 8-byte values, such as the first directory offset, come out unchanged.